The full-scan benchmark's "store-only baseline" is misleading. It times the store's own per-file import, which redacts again and commits each file separately, while the real scan batches files. So the ratio compares the scan largely against itself, and the "store and index" share is a guess. I want the ratio measured against the cheapest possible way of writing the same rows, batched as the scan batches them. The report should also show each target next to its measurement, and state whether the synthetic corpus has a realistic number of distinct trigrams.

Right now `measure_phases` parses, cleans and redacts every file. It throws the redaction results away through `DoNotOptimize`, then hands the conversations to `db->import_file` with a fresh stamp. It times that call as `store` and `store_cpu`. `BM_FullScan` divides the scan's wall and CPU time by those to get `ratio` and `ratio_cpu`. It reports "store and index" as `store - redact`, because `import_file` redacts internally. That subtraction only approximates. More importantly, the baseline is the scan's own write path, so it includes whatever overhead the scan carries. Each file also gets its own immediate transaction, while the scan groups files into batches. A ratio near 1 would then say little about how close the scan is to what the storage itself costs.

What I want instead is a floor: only the rows the scan ends up storing, written with bare cached prepared statements into a new store of the same schema. Those rows are the conversation, its messages with raw and redacted text, the full-text map and the FTS row, and the file's stamp. Texts are parsed and redacted beforehand, outside the timed part. I'll put this in a small `StoreFloor` class that owns its temp dir and database and accumulates wall and thread-CPU time only inside its `timed` blocks. The batching mirrors the scan's: begin immediate when no transaction is open, and commit after 100 files or once 0.25 s have passed since the batch began. `finish` commits what is left and runs a passive checkpoint. I also set `wal_autocheckpoint` to `sources::kScanCheckpointPages` so checkpoint cost matches the scan's. I won't try to reuse `import_file` in a lighter mode, because that would again measure the scan's code rather than a lower bound.

Keeping the redaction results becomes necessary. Redaction now fills a `redacted[i][j]` vector per conversation and message, and the floor writes `redacted[i][j].text` and its count. The conversation row derives first-user and preview text from the first and last redacted message, cut to 240 and 180 bytes. A conversation with no messages must not index into an empty vector, so those fields fall back to an empty view. The content hash is a fixed placeholder string, since hashing is not storage work. The FTS row takes its rowid from `last_insert_rowid()` right after the map insert, and its body is the redacted texts joined by newlines. I still need to check that the positional seven-value insert into `source_files` and the literal columns (such as redaction version 5) match the current schema. Otherwise the floor fails or writes rows the scan wouldn't.

The phase split changes with this. "Store and index" becomes simply the floor's share, `floor%`, with no redaction subtracted, and `store_only_s` becomes `floor_s`. Renaming the counters is deliberate so that old and new numbers are not confused in saved reports. `parse -= clean` stays as it is. The header comment has to describe the floor and the new measure.

For corpus realism I collect the kept message text, the raw `m.text`, into a sample capped at 8 MB, taking a substring so it never exceeds the cap. I count it with `bench::distinct_trigrams`, which the corpus header provides, and report it as `trigrams_8MB`. Alongside the measurements I report the targets as their own counters: peak 200 MB, ratio 1.5, trigrams 40,000, and 1 s per 10,000 unchanged files. A reader can then compare without opening the source. I also include `ids.h` for `stable_conversation_id` and `source_scan.h` for the checkpoint constant.

To trust this, a run should pin down that the floor's store ends up with the same number of conversations, messages, FTS rows and stamps as the scanned store. A single-conversation file and an empty-message conversation should both go through without error. The trigram count on the generated corpus should come out at or above the stated target.